The search data for a page sorts each log line again, on its own, using the line tests. That repeats work the page writer has already done, and the search index could disagree with how the page shows a line. The search data should follow the page writer's sorting instead.

Today `SearchDataFile` takes a `LineTests` and hands it to `SearchData`. `SearchData` keeps its own `LineSorter` and sorts every line it is written, while `PageWriter::writeLine` sorts the same lines for the page. Unknown lines are sorted by the line tests in both places. The result is double the cost per line and two sorters that can drift apart. The page's choice should be the one that counts. So I have `writeLine`, in both the classic and modern writers, return the role it actually used, and I pass that through. Classic gets it from `m_body.write`. I keep `role` alongside it, because the log's structure still matters to the search data. Then `SearchDataFile` no longer needs the tests at all, and its constructor drops them.

Whatever drives the writers has to capture the returned role and give it to `SearchDataFile::write`. Every place that constructs `SearchDataFile` has to drop the tests argument. I still need to check all of those call sites. A test should pin down an Unknown line that the tests sort as speech: the search data should record it exactly as the page wrote it, and it should stay correct across buffer flushes.